The vectorized generator in `lane_block` is slower than it should be. Each SIMD vector runs all of its rounds in one serial dependency chain before the next vector starts, so the CPU sits waiting on latency instead of overlapping independent work. The inner loop should reach throughput limits while producing exactly the same output.

Right now, for each step `s`, the code takes vector `k`, loads `x[k]` and `y[k]` into `p` and `q`, and runs `rounds` iterations of the xor/shift/mask recurrence. Each iteration needs the previous `q`, so every vector is one long dependent chain. Only after that does it write back and move to vector `k+1`. The `nv` vectors don't depend on each other, but unless the compiler swaps the loops on its own, that independence is probably wasted. I'll put the round loop outside and the vector loop inside. Then in each round all `nv` updates are independent and can overlap in the pipeline, while each round still waits on the one before it.

The recurrence per lane stays the same: `t = x^y`, `x = y`, `y = ((y>>21) ^ (t<<10)) & low31`. It now works on `x` and `y` in place. The output step (`x[k] & low21` copied into `tmp[s]`) becomes its own loop after the rounds. That keeps the invariant that `x` holds the previous unmasked `b`. I'll add `#pragma GCC unroll 8` so both loops unroll fully and the arrays stay in registers. A test should confirm the output matches bit for bit for several `nv` and `rounds` values.